The command-line tool prints its read warnings only in English. It does this even when the user works in German. Three warnings are affected: a "//VAL" line that was taken as data, a raw list cut short at its capacity, and a file with no curve line. The "warning:" prefix is English too. The rest of the tool's help and messages are moving to the chosen language, so these warnings should follow that language, German included ("Warnung"). They should also come out in the system's code page so that umlauts show correctly on the console.

Today the source-loading code keeps its warning texts as English string constants in an anonymous namespace. These are LinePrefix, CurveLineTakenAsData, CutShortPrefix, CutShort, NoCurveLine and WarningPrefix. ReadWarnings builds each numbered message by concatenating a prefix, a number and a suffix. PrintWarnings prepends "warning: " before handing the message to PrintDiagnostic. Nothing in LoadSource, ReadWarnings or PrintWarnings knows about a language, so a German user gets English warnings. The split into prefix and suffix also fixes the number's position, and a German sentence may want it somewhere else.

I plan to take the texts from the per-language CLI text table through CliTextsFor(language). Each warning becomes one template, filled with Fill, so the line number or RawLineCapacity can sit wherever the translation needs it. That is better than keeping the prefix/suffix constants and only swapping their contents. The other CLI code is already moving this way: the processing option validators and the plot command take a CliTexts and use Fill. Using the same mechanism keeps all translations in one place. The table texts are probably UTF-8, while the console expects the system code page. I convert each finished warning with qor::Utf8ToCp1252, and the prefix once in PrintWarnings. PrintDiagnostic then just concatenates bytes that are already converted, and callers of ReadWarnings get strings that are ready to print. The header comment should say that the returned warnings are in the code page.

The signatures of LoadSource, ReadWarnings and PrintWarnings each gain a qor::Language parameter. The header needs core/LanguageTexts.h for that type. Every caller of LoadSource, probably each subcommand's run path, has to pass the language the user chose. Any direct users of ReadWarnings and PrintWarnings need a look as well. The order of the warnings stays the same: taken-as-data lines first, then truncation, then the empty data list.

Tests should pin down several things. In English the texts should still read as before, assuming the English table entries match the old constants. In German, each template should be filled with the right number. The German prefix should be "Warnung". Umlauts should come out as single CP1252 bytes, not UTF-8 sequences. Several taken-as-data lines should produce one warning each, in report order. An empty report with a non-empty data list should yield no warnings.